Loading or creating plain text, rotated text and field text figures fails today, because the standard figure factory only knows lines, rectangles, ellipses, groups and barcodes. Layouts that contain any kind of text figure need to load and be editable in the editor like the other figures.

Right now RegisterStandardFigures registers TLinie, TRechteck, TEllipse, TFigureGroup and TBarcode with the TFigureFactory under their fc codes. Nothing maps fcText, fcRotateText or fcFieldText to a class. Any lookup for those codes, whether from a saved layout or from a drawing tool, therefore probably finds no entry. The fix is to register TText, TRotateText and TFieldText the same way, using the matching fc constants and their headers. I'm sticking with the existing Register<T>(code) pattern rather than a special case elsewhere, so text figures are built like every other figure. I'm placing them after the ellipse and before the group. Position is probably irrelevant, though I still need to check that the factory doesn't depend on order or reject a code registered twice.

TFieldText needs a field-choice dialog. So in the same change I'm calling InstallFieldChoiceDialog in main and adding TDlgFeldAuswahl to AllWindows. Without that, editing a field text would have no dialog to open. A test should check that the factory creates the right class for each of the three codes. It should also confirm that a layout mixing text and non-text figures round-trips cleanly.